On touch screens, the drift pane behaves as if it were driven by a mouse. Qt turns each touch into mouse events, so one finger presses and drags like a mouse button, and Qt's pinch gesture is the only multi-finger input. The control cannot pan the content under a finger, fling it at lift-off, or pinch and pan from the fingers themselves. We want touch-screen input to reach the control as touches, so it can take a touch and handle it directly. When it declines a touch, the current mouse-style behaviour should stay. Touchpads should keep scrolling through wheel events as they do now.

Today the view widget handles only mouse events and gestures. The left-button press, double-click, move and release handlers call into the owner, and a QPinchGesture with a changed scale factor calls owner_->ZoomGesture. Touch events are not intercepted in event(), so they fall through to QWidget::event. Qt then synthesizes mouse events from them, and the owner sees a finger as a mouse press, drag and release. The canvas interface now has a Touch(const TouchInput&) hook. It returns true when the control takes the touch, and the pane overrides it to pan, fling and pinch. Nothing in the widget calls that hook yet, and that is the missing piece.

I'll catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel in event() and pass them to a helper. Only events from a pointing device of type TouchScreen go to the owner. Touchpads keep their current path, which is scrolling through wheel events. The helper maps the Qt event type to a TouchPhase and copies every QEventPoint into a TouchPoint. Each point gets its id and position, with released set when the point's state is Released. The helper then stamps timeMs from Canvas::InputClockMs() so the timing matches the other input structs.

The owner's answer at Begin decides the whole touch, so I keep it in a new touching_ member. If the owner takes the touch, I accept the event and Qt then makes no mouse events from it. If the owner declines, I leave the event unaccepted, and the usual mouse synthesis happens as it does now. Updates and ends for a touch the owner did not take go straight to QWidget::event without asking the owner again. touching_ is cleared at every TouchBegin before the owner is asked, in case an earlier touch never delivered its end. It is cleared again after End or Cancel, once the accepted state has been set. Cancel can arrive with missing points, so the copying loop simply takes whatever points the event has.

There are two more ways the same touch could reach the owner twice. First, the platform itself may synthesize mouse events from a touch even when Qt does not. So each mouse handler returns early while touching_ is set and the event's source is anything other than Qt::MouseEventNotSynthesized. Genuine mouse input still gets through. In the release handler this check comes before the pressed_ test, so the check does not depend on press state. Second, Qt's pinch gesture would zoom on top of the control's own two-finger pinch. So while touching_ is set, the pinch is still accepted but ZoomGesture is not called.

I could instead have built panning on top of the synthesized mouse drags, or leaned harder on QPinchGesture. But synthesized mouse events carry one point only. They cannot show two fingers, and they cannot give per-finger ids for the control to track its fingers. A per-event touch hook lets the pane decide ownership per touch, for example giving the host a press on its overlay layer. I still need to check that the widget asks Qt for touch events at all, since without that attribute none of this fires.

A test should pin down the following cases. A touch-screen TouchBegin that the owner takes is accepted, and no mouse press reaches the owner during that touch, even from synthesized mouse events. A touch the owner declines is left unaccepted and its later updates are not sent to Touch. Touch events from a touchpad device never reach Touch. A pinch gesture during a taken touch does not call ZoomGesture, but it does outside one. After End or Cancel, touching_ is false again, so ordinary mouse input works. Released flags and point ids should also come through unchanged.